Setting a part file's modification time does two things today: it sets the time, and it reads back what the file system kept. The copy path wants only the setting and throws the reading away, while only the drive-range probe needs the kept value. I want these to be separate operations, so callers that only set a time stop paying for a read-back they ignore.

Right now `PartFile::set_time` calls `futimens` with the access time left as `UTIME_OMIT`. It then calls `fstat` and returns `st_mtim.tv_sec` as the kept time. `copy_to_part` stores that value in `NasStaged::kept_time`, and that field probably has no reader. So every copy with an mtime does an extra fstat and carries a field for nothing. The fix is to make `set_time` return `Expected<void>` and move the read-back into a const `kept_time()`. I prefer this to keeping the combined call and ignoring its result, because then the signature says what each caller actually gets.

Other code has to change with it. `copy_to_part` becomes a plain set whose failure is ignored, so the copy keeps its own time. The `kept_time` field leaves `NasStaged`. `kept_time_range` now sets the time and reads it back, stopping early if a set fails and giving nothing if either read fails. The header comments need to move along with the code. Tests should check that `kept_time` shows a time set at 0 and before 1970 where the file system stores it. They should also check that the probe still reports clamped limits, and that a failed `futimens` comes back as a `Fault` carrying errno and the part name.